`verodan --print --operations` gives confusing errors. A value without '=', such as PN-1001, is read as a column name and gets "no column PN-1001". A bad option should explain that the form is FIELD=START and list the columns it accepts, so users can fix the command themselves.

Today runBatchPrint splits the filter at the first '='. With no '=', it takes the whole text as in.sortField and leaves in.filterText empty. It then checks the field against an identifier pattern and against operations.hasField. If that fails, the only message is "The operation list has no column X". So a bare start value is silently treated as a field name, and the user is never told the expected form or which fields exist. I want a missing '=' to be an error of its own. Both errors should end with the accepted column names.

I'll move the parsing into OperationList as a function. It takes the option text and a list of column names, and returns an empty string or the message, which makes it testable without a dataset. runBatchPrint then passes operations.fieldNames(); that that accessor exists on Dataset still needs a look. The field goes into the statement as it stands, so the identifier pattern stays. The column match ignores letter case, as the header comment will say.

The tests should cover:
- a good FIELD=START
- a lower-case field
- an empty start
- no '=' at all
- an unknown column
- a field that is not an identifier, such as one with spaces and ';--'

Each case should check the exact message.